Headless runs of the game read the real system clock. The date and time variables, the saves' time stamps and the library's timing therefore differ from one run to the next, and two scripted runs cannot be compared frame by frame or save by save. Headless runs should be reproducible: set through ZARV_GAME_FIXED_TIME, and fed scripted keys at chosen frames (ZARV_GAME_INPUT), with screenshots taken at chosen frames.

This header already declares HeadlessFrameLimit, which main sets from ZARV_GAME_FRAMES. Nothing lets a headless run pin the clock or step into the frame loop. For repeatable saves I want a calendar value that main sets from ZARV_GAME_FIXED_TIME. It gives the epoch seconds that the date variables and save stamps read, and the library clock is driven from the frame count. It defaults to -1, meaning the system clock. Readers of the time shouldn't each test that value, so I'll add one accessor that returns it, or else the system time, and route the date variables and save stamps through it. Those call sites still need a look.

For the driver, a struct of two optional function pointers is simpler than baking scripting into the map scene. One runs before the input poll, where scripted keys go in. The other runs after update and draw but before present, where the capture happens. Frames count from 1. Either pointer can be null, so the scene must check each one before calling. Scripts name keys by DirectInput code, so the platform layer needs a mapping from key code to scancode. Tests should check that a key script file answers the cave guide's choice, that a malformed script line is rejected and reported with its line number, and that two fixed-clock runs produce identical captures and an identical variable dump.